When the application runs in German, several texts that come from the core still appear in English. These include the error reasons shown when labels, the saw sheet or the cutting list cannot be written, and the captions of disabled entries in the reopen menu. Inventory failures and cutting-list lines have the same problem. A German-speaking user gets dialogs that are half translated. Every core text the window shows should read in the user's language where a translation exists. Figures, names and indentation must stay as they are.

At present MainWindow passes the core's strings through Q, which only converts std::string to QString. The error returned by the label, saw sheet and cutting-list exports goes into the translated tr() message as raw English. Disabled reopen-menu entries show their caption the same way. These disabled captions are probably fixed placeholder texts rather than file paths, so they can be translated. Enabled entries carry a recent file name, and translating that would risk mangling a path, so I apply CoreText only when entry.Enabled is false. The export targets in `file` and `*chosen` stay as plain paths.

The same swap is needed wherever an InventoryError's what() reaches the user: the inventory model's failed signal, and the inventory window's ShowFailure calls. The other part of the main window that already has Shown as a wrapper should use it for the open-file error and the cutting-list lines. Its now-unused Q helper can then go. CoreTexts also needs to translate whole cutting-list lines and whole reasons, not only phrases, because phrase matching breaks words like "longer".

A test should check two things under the German translator. First, cutting-list lines keep their indentation and every number and lose English words. Second, a damaged-database message and a status line ending in "inventory offcuts, proven optimal" come out in German. Without the translator, CoreText must return each line unchanged.